When a dialog's button strips are freed without a resource accessor, nothing is given back. Each button keeps its strip bitmap, so the bitmap leaks. Strips should always go back when the dialog frees them, whether or not an accessor is passed. A strip the button owns should be deleted, and a borrowed one returned to the package it came from.

Right now EasyFreeBmps returns at once when pRes is null. Its comment says nothing can be given back, so the buttons keep their strips. The existing test pins that down: after the call with a null accessor, m_btnClose.m_imgStrip still holds the handle, and the test deletes it by hand. The root problem is that the free path needs the accessor to know where a bitmap goes. I would rather have the image object remember its own origin. cnd_SkinImg can record the package that lent a bitmap when it borrows one. Then EasyFreeBmps just asks each button's m_imgStrip to give itself back. A lent bitmap goes to its lender's FreeResource, and a plainly attached one is deleted.

EasyLoadBmps must then borrow the strip through the image rather than Attach a raw handle. I will update the null-accessor test so that an attached strip ends with no handle and GetObjectType on it returns 0. A loopback test should check that every lent bitmap returns exactly once: FreeResource then reports E_HANDLE.